Three benchmark programs (XML parsing, the rdr streams and logging) each carry their own near-identical console reporter that records per-benchmark times and prints throughput against a `_Reference` variant. The copies have drifted in output format and in how they pick a time from repeated runs. I want one shared reporter that all three use, so ratio and target lines look the same everywhere. A fix to that logic should then land in one place. The XML benchmark should keep printing its ratio against the counting scanner, which has no pass/fail target.

Right now the XML benchmark defines its own `RatioReporter` inside the anonymous namespace. It forwards runs to `ConsoleReporter`, stores `GetAdjustedRealTime()` for error-free iteration runs in a `std::map` keyed by function name, and prints a single ratio. That ratio is reference time divided by ours, for `BM_XmlParseConfigDump` against `BM_XmlParseConfigDump_Reference`. It skips the ratio if either entry is missing or ours is not positive. The stream and log benchmarks repeat the same class with small differences. Only the log one also accepts the "median" aggregate, because it uses repetitions with aggregates only.

I am moving this into a shared `bench::RatioReporter` in `RatioReporter.h`. It offers `printRatio(name, optional minimum)` and `timeOf(name)`. That makes the per-file class and its `<map>` include go away. In `main`, the XML file prints its own heading line, then calls `printRatio("BM_XmlParseConfigDump", std::nullopt)`, since this comparison has no target. I considered keeping each file's custom printer and only sharing the recording part. I rejected it because the ratio-and-target line is the part that actually duplicates. The log benchmark's absolute nanosecond target stays local, built on `timeOf`.

The shared recorder must keep the median-aggregate case, or the log ratios silently vanish. It must also keep the missing-entry and non-positive guards, and the optional minimum has to mean "no verdict". A check worth doing is that the XML run still prints a ratio and no target marker. The stream targets 0.5 / 0.95 / 0.5 and the log target 0.8 should still show ok or BELOW TARGET correctly.